The bank's journal records only that a balance went up, went down, or was reset. It does not say why, who else was involved, or what the balance was before and after. Worse, a reset throws away every balance and leaves no trace of what anyone had, so an operator cannot tell what was lost or give it back. Each balance change should carry its cause and the balances before and after it. A reset should record, for each account it empties, the amount that account held.

Today awardCredits and deductCredits take only an amount and a name. Each opens a BankChange, reserves one record, applies the change to accounts, and notes a record built from kind, amount and name. clearAccounts also reserves a single record and writes a Reset with an empty name. The journal record format is now growing a cause, party, detail, time, and before/after balances, so these three entry points have to take a ChangeCause and pass it through to makeJournalRecord. That means every caller (kills, prizes, purchases, operator commands) needs updating to say why, which I still need to go through.

For before and after I read accountCredits(findAccount(name)) on both sides of the change. accountCredits gives 0 for a missing account, which covers a first award to a new name. These are the balances as this bot saw them, which matches how the record field is described.

The reset is the interesting part. Rather than packing balances into the single Reset record, I put one Cleared record per nonzero account ahead of the Reset, inside the same BankChange, so they belong to one transaction. Cleared changes nothing when replayed; it only preserves history. The reservation has to count those accounts first, reserving held + 1 so the whole transaction fits. Zero balances are skipped to keep the journal small. Tests should check that a reset after some awards produces Cleared lines carrying each prior balance, in order, then the Reset with the end-of-transaction bar, and that awards record correct before/after values along with their cause.